The console (Memo2) keeps every line a module prints and grows without limit during long sessions. It should hold only a bounded number of recent lines and keep the rest in a session file. Saving and searching must still cover the whole session, and ordinary editing commands such as copy must keep working in the console.

Today the console is a QPlainTextEdit, and ConsoleText writes into its QTextDocument through QTextCursor, stamps arrival times on blocks, and scrolls its bar. To hold a bounded number of lines and spill older ones to a file, I am making the ConsoleView that Memo2 already is keep its own line store. It will expose insertLines, appendLines, dropOldest, caret() and selectedText(). That means tests that look Memo2 up as a QPlainTextEdit, or call its selectAll, will no longer match the widget.

In this editor test, the check that Ctrl+C in the focused console copies its selection has to find the child as a ConsoleView. I select by moving the cursor to Start and then to End with KeepAnchor, instead of calling selectAll. I am assuming ConsoleView keeps setPlainText and moveCursor with QTextCursor's move operations; that still needs checking. The test should still confirm that the clipboard ends up holding exactly "受信 25", so copying from the console works with the new widget.